The diagram window shows the drawn picture but gives the user no way to take it out. A user wants to copy the diagram to the clipboard, or save it as a PNG file, without resorting to screenshots. A right click on the picture should offer both. Nothing should be offered before any diagram has been drawn.

Today Tfrm_gorsek draws into picture_ and shows it on the QLabel IM through setPixmap. Nothing lets the user copy or export that image. I'll give IM a custom context menu policy and build the menu in a separate public method, BuildPictureMenu. It returns a null pointer while picture_ is null, so there is no menu before the first draw. The slot that shows the menu only maps the click position and runs exec on it. Keeping construction apart from display lets a test inspect the named actions and trigger them without running a modal menu. For the same reason, ChooseSaveFile is a std::function that defaults to a real file dialog and that a test can replace.

Copying just puts picture_ on the clipboard. Saving has to do more. An empty name means the user cancelled. A name with no suffix gets ".png" appended. I write through QSaveFile, so an existing file is replaced only once the whole image is encoded, with a direct-write fallback where that is needed. A failure goes to the existing error report, using the file's error string or a fallback reason when encoding fails. Tests should cover the missing menu on a null picture, the clipboard contents, the suffix being added, cancel, and an unwritable path.